Non-drum parts are supposed to send nothing to the synthesiser's reverb and chorus buffers. Today that holds only if the send offset outweighs the voice's full send. When preset, instrument and modulator sends add up to more than the offset cancels, some of that signal still reaches the send buffers. Non-drum parts should reliably send nothing.

Right now applyFluidSends sets the reverb and chorus send generators on each non-drum channel to an offset of -1000. The comment beside it reasons that this takes an instrument's send of up to 100 % down to 0. But the voice's send is a sum: preset, instrument and modulator contributions add together. A voice can carry more than one instrument's worth, and -1000 does not outweigh that total. Whatever is left over is mixed into the send buffer, which the engine does not read. I'll raise the offset to -10000. That outweighs any realistic sum, the synthesiser clips the result to 0, and a voice at 0 is skipped when the send buffer is mixed. Drum parts keep their offset of 0.

There is one edge case. A SoundFont NRPN on a send replaces the offset until the part's next program select. That only costs mixing time, not audible sound, so I'll document it rather than work around it. The comment in controlChange about restoring generator offsets after a reset of all controllers should now list sends too. The Render test that checks only drum parts take sends should keep pinning silent send buffers for non-drum parts. It reads the buffers in passFrames-sized slices rather than a hard-coded 512.